The contact sheet harness shrinks each 640x480 frame to a half-size tile with its own hand-written 2x2 averaging loop. Other test support now needs to downscale frames the same way, for example to compare rendered frames against stored PNG images. Keeping separate copies of that averaging risks the contact sheets and those comparisons drifting apart. Tiles should come from one shared downscaling routine and look the same as today.

Today `paste_half_size` walks every tile pixel and channel, sums the four source bytes of the matching 2x2 block in the 640-wide frame, and writes `sum / 4` straight into the sheet at the tile offset. I want the averaging itself to live in the shared frame helpers (`support/frame_digest.h`), in a box shrink that takes the frame, its 640x480 size and a factor of 2. Then this function just places the result. Each shrunk row is `tile_w * 3` bytes, so a `std::copy_n` per row into the sheet at `((oy + y) * sheet_w + ox) * 3` is enough. I cast the offsets to `std::ptrdiff_t` to keep iterator arithmetic clean, which means adding `<algorithm>` and `<cstddef>`.

The risk is a quiet change in the pictures. The shared shrink has to truncate the same way `sum / 4` does, not round, and it has to return exactly 320x240 for a 640x480 frame, or the row copies read too little or too far. I still need to check its rounding. A test should feed a known 2x2 block, for instance values that don't divide evenly by four, and pin the output byte. It should also confirm that a generated sheet's tile matches the old per-pixel result.